The ONVIF search dialog leaves stale results on screen after a request fails. A failed search still lists the old devices. A refused or failed device query keeps the previous manufacturer, model and profiles beside the address and login now typed. A failed stream request keeps the old stream address. A device's name and model vanish when a later request in the same click fails. Pressing Enter in a field, for example after typing a user name, closes the dialog with no stream address. The screen should show only what the latest answers support, and Enter should not end the search early.

Today CheckResult in CDlgFindOnvif has one job on failure: it shows the record's message through ShowWarning and returns FALSE. Every handler then simply returns, so whatever an earlier, successful request put on screen stays there. OnSearchDevices keeps the old rows when the new search fails. OnGetDeviceInfo keeps the old manufacturer and tokens when GetDeviceInformation is refused. OnGetStreamUrl keeps the old camera URL when GetStreamUrl fails. The user reads all of that as belonging to the address and credentials they just entered.

The clearing has to happen before the warning appears, not after. ShowWarning is probably modal. If I cleared after CheckResult returned FALSE, the user would sit in front of the stale fields for as long as the message box is open. So I give CheckResult an optional member-function pointer, a ClearStep that defaults to nullptr, and it runs that step before ShowWarning. Callers that pass nothing behave exactly as now. GetMediaServiceAddress takes the same optional step and forwards it, because it ends in CheckResult too. Each failure then names what it undermines. A failed search calls DeleteAllDevices. A failed device query calls ClearDeviceInfo. A GetServices failure inside OnGetStreamUrl also calls ClearDeviceInfo, since the device no longer answers as before. A refused GetStreamUrl calls a new ClearCameraUrl, which empties only m_strCameraUrl and calls UpdateData(FALSE), so the profile tokens stay for the user to try another one.

There is an opposite case in OnGetDeviceInfo. After a successful GetDeviceInformation it calls ClearDeviceInfo and fills the manufacturer and model members, but the screen only updates at the end of the handler. If the media lookup fails afterwards, the names the device really sent never appear. I add UpdateData(FALSE) right after setting them, so what the device reported shows whatever the later requests give.

The Enter key is the other hole. OnOK ends the dialog with IDOK, and the add-camera dialog takes the user id, password and camera URL from it. I override PreTranslateMessage so that a WM_KEYDOWN of VK_RETURN is swallowed while IDC_CAMERA_URL is empty, unless the focus is on a button, where Enter remains that button's click. I test the focus with dynamic_cast to CButton. That relies on buttons being real CButton objects rather than temporary CWnd wrappers, which still needs a look, and Button.h is included for it. The caller in the add-camera dialog is changing at the same time so that an empty found text never overwrites a field.

Each Get click also holds a CExchangeBudget for its whole duration, so one click waits one bound however many requests it makes. This matches the timeout texts the request layer now gives.

Tests should record what the dialog shows at the moment each warning appears: text, manufacturer, model, URL and token count. They should pin down four cases. First, an empty-password refusal leaves no manufacturer and no tokens. Second, a GetInfo click whose services lookup fails still shows "Norvanta Labs" and "SIM-1". Third, a failed search empties the list. Fourth, a refused stream request clears only the URL. They should also press Enter in the user field with no URL and check that the dialog stays open, and check that Enter on a focused button still clicks it. The existing expectations that every field stays after a refusal become the reverse.